The fuzz harness, along with some tests and benchmarks, has drifted from the project's formatting style. Continuation backslashes in the `check` macro are misaligned, and the bit table in `step` has uneven columns. The files should match what the formatter produces, so that format checks come back clean and later diffs carry only real changes. Behaviour must not change.

In `check`, the trailing backslashes of most lines sit at one column, but the `std::fprintf` line is longer and its backslash sits further right. The macro therefore reads ragged, and the formatter would rewrite it. I'll move every continuation backslash to line up with the one after the `fprintf`. Shortening the message string to fit would also work, but it would change the diagnostic output, and this is meant to be a pure layout pass. The `kBits` initializer in case 9 of `step` has its columns padded inconsistently, so I'll realign them the way the formatter would. The values and their order stay exactly as they are, so `kBits[in.byte() % 9]` still indexes the same nine entries.

The main edge case is the macro. Every line up to the `while (0)` must still end in a backslash with nothing after it, or the definition breaks. The other files need the same kind of pass: include grouping and order, over-long lines wrapped, and trailing comments aligned. No test asserts anything new here. The check is that the harness and tests still build and pass as before, and that the formatter reports no remaining diffs.